The code that parses the `log` subcommands (add, list, show, limits, plot) carries its own usage-text helper, `logUsageText`, with a hand-wrapped copy of the synopsis for every subcommand. Keeping a second copy of the help text here means it can drift from what the command-line tool actually prints. The wanted outcome is that the `log` parsing code carries no usage text of its own and the help has one home. Argument parsing and its error messages behave exactly as today.

Today this unit holds the per-subcommand option sets in `kOptions`. `parseLogArguments` checks that add and show get exactly one positional argument and the others none. It also checks that add, limits and plot have `--electrode`. `changedLimits` applies the requested limit changes. After those sits `logUsageText`, declared in the header, which returns a multi-line synopsis for all five subcommands. That text is a separate copy of information that the CLI's help output has to present anyway, so the two can disagree without anyone noticing.

I plan to delete `logUsageText` and its header declaration rather than make the rest of the help call into it. Usage text belongs with the code that prints help, not with argument parsing. Before deleting I need to search the project for every caller. Any place that still builds help from it has to carry the equivalent lines itself, probably in the top-level usage printer, so `log` help does not silently disappear. Keeping the helper and routing everything through it is the other option the code suggests, but it leaves the parsing module responsible for presentation.

While I am in the file I will reflow two statements, the `limits` entry in `kOptions` and the usage error for the wrong positional count, to match the formatter's layout. Neither changes behaviour, and the message text stays the same. A test should check that errors such as "log add takes one CALFILE", "log show takes one N" and "log list takes no file" are unchanged. It should also check that `--electrode` is still required for add, limits and plot, and that the tool's help output still lists every `log` subcommand with its options.